The parallelism and squareness window can connect to the camera and step through measuring points, but nothing beyond that works. A request from the receiver key is simply dropped, so no single reading, adjustment or adaptive point is ever taken. "Print protocol" is greyed out in both the toolbar and the File menu. The settings dialog cannot be opened from the window. The window should run the full measuring cycle and print its protocol. It should also open the kind's settings and apply what changed to the open line right away, so the window becomes usable for real measurements.

Today the window's `pollingTick` does all the cycle work in place. It blinks the LED, asks the camera for "T" and runs `g_PollTaste`. A step becomes a ZL/ZR click. Then, as its own comment says, any pending request is thrown away by resetting `tastenstatus_` to `Anfrage::Keine`, because no measuring cycle is attached. `messungBeenden` only clears the request and stops the Justage and Adapt timers. `untaetig` reads those same timers. The DRUCKEN key and the M_ProtokollDrucken entry carry the last flag set to true, which keeps them greyed out. `knopfKlick` has no branch for DRUCKEN or EINRICHTEN.

The missing piece is the cycle itself: readings, the two adjustments, adaptive points, the intensity check, the automatic line change and the line commands. Growing all of that inside the form would bury the file and window logic under timer state. Instead I give the cycle its own object, `PZyklus`, which the form owns as a QObject child. The form's tick slots, `messungBeenden` and `untaetig` become thin forwards. `pollingTick` hands off to `zyklus_->pollingTick()`, and new `justageTick` and `adaptTick` forward the same way. `untaetig` becomes `zyklus_->untaetig()` combined with `!transaktionLaeuft()`, because the transaction check belongs to the window. The receiver's `tasteLeitung` signal is routed to the cycle too, rather than setting the request and starting the hold timer here.

For keys and menus I let the cycle look first. `knopfKlick` and `menueKlick` return early when `zyklus_->knopf(key)` or `zyklus_->menue(name)` claims the key or entry. The form keeps only what is its own: file, print, settings, MP stepping and online/simulation. An explicit routing table in the form would be the other option, but it would have to know every cycle key, and keeping that list in step with the cycle is the error I want to avoid. The cycle still reads and writes `tastenstatus_` and the form's timers, so the form's header needs to grant it that access. It also needs the new member and the new slot declarations.

Ordering matters. The cycle's constructor reaches `f_.verbindung()`, so `zyklus_` is created after the connection exists. That means `baueVerbindung` runs before it, and the `zweiteZeile` callback has to tolerate a null `zyklus_`. The settings entry and the EINRICHTEN key are enabled only when `einstellungsDialog(art_)` has been attached, and only if the action exists. `einstellungenUebernehmen` calls `zyklus_->eingerichtet()` once the display is ready and before the camera is closed and the window goes online.

After the dialog, `einstellungenNachDialog` re-reads the bidirectional flag from the profile section "MessInfo" plus `ArtSuffix(art_)` and shows or hides AUTO_MESSRICHTUNG. It also takes over the tolerances through `p_ToleranzenUebernehmen` with `aktMessArt` set to this window's kind, redraws the mounting picture and filter label, and refreshes. The cycle's `eingerichtet` reads "MessInfo_P", so I should check that the suffix yields the same section for both kinds. Printing goes through `druckeParallel(this, art_)` followed by a refresh. The line-name field now connects through `p_LinienNameFeldAnschliessen` instead of a lambda written here. The print-info and tolerance headers have to be included.

Tests should cover several points. M_ProtokollDrucken and the DRUCKEN key must be enabled and reach the print path. EINRICHTEN must stay disabled when no dialog is registered. A key the cycle claims must not fall through to the form's handlers. `untaetig` must be false while the Adapt timer runs or a transaction is open. A receiver request must now produce a reading instead of being dropped. After the settings dialog changes the bidirectional flag, the direction key's visibility must follow.